The tests read packages a second time, apart from the program's own reading, so that the two can check each other. Their separator and batch functions still carry plain names, which makes them easy to confuse with the product's. Those names should mark them clearly as the tests' second reading, and the marker strings should match exactly what the generator writes.

Today the test helper header declares `JestSeparatorem` and `PodzielNaPartie`. This file calls them in two places. The `Pakiet` constructor splits the package into batches with `PodzielNaPartie`. `SprawdzSeparatoryIPartie` uses `JestSeparatorem` twice: once to require that a line starting with the word GO is a separator written as GO or go, and once to flag a separator that has leading indentation. Those names read like the product's own functions. That weakens the point of an independent reading, and if the helper header and the program's header (packages/PrzetwarzanieSTR.h) are ever included together, the names could probably collide or be mistaken for each other. So I am renaming them to `JestSeparatoremDrugiOdczyt` and `PodzielNaPartieDrugiOdczyt` and updating every caller: here, in `Zmierz`, and inside `PodzielNaPartieDrugiOdczyt` itself.

The renamed functions behave exactly as before, so no test outcome should change. The one spot I reformat is the `EXPECT_TRUE`, only because the longer name pushes it past the line width. In the same header, the two marker constants become `using` declarations of `generator::ZnacznikGeneracji` and `generator::ZnacznikSzyfrowania` from ObiektBazy.h. The tests then compare against the strings the generator actually writes, not against a copied literal that could drift. I still need to check that ObiektBazy.h really provides those names, and grep for any remaining uses of the old function names.